The payroll-transfer, carry-over and grouped-import crash tests each define their own local fault description and repeat the same branch that arms a FaultEnv. That branch either crashes after the nth write, torn by a few bytes two times out of three, or fails the nth call of an operation. The three copies can drift apart. I want one shared description of a planned fault that every crash test uses, with the behaviour of each test unchanged.

Right now each of these tests declares a local struct Fault holding a name, a crash flag and a platform::FaultEnv::Op. Inside the loop over n it branches on that flag. If crash is set, it calls faulty.CrashAfterWrites(n, n % 3 == 0 ? 0 : 5). Otherwise it calls faulty.FailNth(fault.op, n). The struct and the branch are the same in the payroll transfer, carry-over and grouped import tests. The only difference is that the import test also walks a kTruncate failure. Keeping the torn-write rule in several places invites one copy drifting from the others.

I'll move the struct into the shared test helper header, next to StoreFixture and AppendRecord, and give it a PlanOn(faulty, n) method that holds the branch. That header then needs to include platform/fault_env.h. Each test pulls the type in with a using declaration and keeps its own list of faults, so the import test keeps its truncation case. I'm not turning the list of faults into a shared constant, because the lists really do differ. I'm also not moving the whole n loop into the helper, because each test checks different things inside it.

PlanOn has to keep the exact expression: tear 0 bytes when n % 3 == 0, and 5 bytes otherwise. It also has to ignore op when crash is true. The field order stays name, crash, op, so the brace initialisers keep working. No new test is needed. The existing crash tests should keep walking the same fault points and pass as before.